The main window cannot tell the operator which unit is connected or on which port and device. The unit actions (set clock, check battery, collect data, clear memory) are switched on directly once a connect succeeds, whatever else is going on. What is wanted is a status bar that names the connected unit and its port, for example "XRQ<serial> on COMn (<device>)", and says when nothing is connected. The unit actions should also follow the window's own state, so they stay off while an exchange is running.

Today `MainWindowView::enableUnitActions` loops over `ActionSetClock`, `ActionCheckBat`, `ActionCollect` and `ActionClearMem` and enables each one directly. That bypasses the window. A download that is in progress cannot keep them off. The window now keeps its own state, with `m_unitActionsAllowed` and `m_downloading`. So I have the view call `SetUnitActionsAllowed(true)` and let the window decide what is actually enabled. The new `unitChanged` hook forwards to `UnitChanged()`, which updates the identity field and the run log.

The command set needs to know where it is talking. `FormSerialSession` gains `portNumber()`, which returns `ComPortNumber`, and `deviceName()`. For the device I add a free function, `comPortDevice(n)`. It returns empty for n ≤ 0 or when `platform::PortTable::current().devicePath(n)` is empty. Otherwise it resolves the path through `QFileInfo::canonicalFilePath`, so the user sees "/dev/ttyUSB0" and not the port folder's link. If that resolution comes back empty, for instance because the link dangles, it falls back to the raw path. I make it free and not a member because the main window probably needs it too for its identity label, with no session at hand. The path goes through `QFile::decodeName`/`encodeName` so that non-UTF-8 names survive the round trip.

`runInstrumentCommand` hands `&window.Units` to `commands.units`, so each command can record connects and downloads. The `InstrumentCommands` side still needs checking: that the member exists, and that it copes with a null pointer in other callers. Tests should cover three things. `comPortDevice` should return empty for 0 and for an unmapped port, resolve a symlink, and fall back when resolution fails. The identity text should change after a connect. The actions should stay disabled during a download even once allowed.